A command can act on stale device state. The host may have written a report to one of the virtual devices, for example an output report that sets the keyboard LEDs, and the command files may be processed before that report is read. A command that asks about that state, such as "what are the LEDs now", can then answer with the old value, even though the host wrote the report before the command was given. Each command should see every report the host wrote before it, so scripted checks get consistent answers.

Today the main loop polls the device descriptors together with the command channel's watch descriptor. It then calls ServeDevices with the device slice of the poll results, drains the channel, and runs the waiting command files in name order until one says quit. ServeDevices skips any device whose revents lacks POLLIN. The trouble is that devices are served only once, using poll results taken at one moment. Reports the host writes after poll returns, or while earlier commands in the same batch run, are left unread until the next loop. A command in that window reads the keyboard state as it was before those reports.

I want to serve the devices again before each command file, not only once per wakeup. For that, ServeDevices must not depend on poll results. Instead it walks every descriptor the port has, using port.Descriptors().size(), and reads until port.Next returns nothing. That call probably has to be non-blocking for an idle device, and I still need to confirm it in UhidPort. Otherwise serving a device with nothing waiting would stall the loop. I could pass the poll vector into RunCommands and re-poll with a zero timeout there, but that duplicates the poll setup. Looping on Next is simpler and covers both call sites.

RunCommands then takes the port and calls ServeDevices at the top of each iteration. The main loop drops its devices count and the sliced vector and just calls ServeDevices(port, keyboard). It also passes the port into RunCommands. ServeDevices now has to be defined above RunCommands. If the port has no descriptors, the loop does nothing, which is fine. A request the keyboard declines to answer is simply consumed, as before. The quit check still returns right after the answering command, so no devices are served after quit.

A test should have the host write an output report, such as an LED change, then drop a command file that queries that state in the same wakeup. The answer must reflect the new report. A second case should write a report between two commands in one batch and check that the later command sees it.